Code in the manager and in other components that need to own a file descriptor has to pull in a header from the panel's directory and use the panel's FileDescriptor wrapper, although the wrapper has nothing to do with the panel. Descriptor ownership should come from the shared system layer, so that every component uses the same wrapper without depending on panel code.

In this file, install_steam_client opens the installer with root's rights and then, after switch_to_user, creates a mkostemp copy in the account's home. Both descriptors are held in FileDescriptor from panel/file_descriptor.h, which closes them on scope exit. The wrapper lives under panel, yet the manager's users code, job processes, server configs, proc readers and update jobs all include it. The same file already uses kelvor::sys::redirect and TExec from the sys layer. I move ownership of descriptors onto a kelvor::sys::UniqueFd in sys/unique_fd.h and switch every user at once rather than leaving an alias in panel, so nothing keeps reaching into panel for it.

The call sites only use construction from a raw int (including a failing -1), get(), const objects and closing on destruction. UniqueFd has to keep those same meanings, especially treating a negative value as empty, because the checks for get() < 0 stay as they are. Every file that includes the old header needs a look, and the build must still link once the old header is gone. A small test should pin down that a valid descriptor is closed at scope end and that -1 is held without a close.